The private lock file name uses a serial that keeps climbing for the life of the process. After many files, a leftover from a dead run with the same process id can sit under a name that is never tried again. Names should be predictable and reused.

Right now createLockedPrivateFile builds the name from the directory, "tarvo-", the pid, and a static serial that increments on every attempt across every call. It then opens with O_CREAT | O_EXCL and gives up after 100 tries. Because the serial is never reset, a long run spreads its private files over an unbounded set of names. The sweep's pattern matches the names, but that depends on the sweep. The serial also doesn't protect against anything. The run holds only one private file at a time and removes it before making the next, so within one process the name is never taken. A collision can only come from a dead earlier run that had the same pid.

So I'll use the attempt index as the suffix and drop the static. Each call starts at 0, so normally it gets "-0", and it only walks past names a dead run left behind. This depends on the one-at-a-time invariant, so I'll state it in the comment. It probably needs a check at the callers that the previous file is really removed first. A test should pin down that repeated calls reuse "-0", and that a pre-existing "-0" file pushes the call to "-1".